Owner-drawn popup menu items are sometimes measured too narrow. The measured width comes from plain text width, but the items are drawn with tabs expanded, so a caption or shortcut text that contains tab characters takes more space when drawn than the measurement allows. The text then gets clipped or runs into the shortcut column or the submenu arrow. The measured width of each item should match how its text is actually drawn, tabs included, so that menus are sized correctly.

Today WMMeasureItem adds up widths using Canvas->TextWidth: once for the caption, once for the shortcut (or a single space when there is no shortcut), and once for "\t\t" when the item has a submenu. WidestOverSiblings uses the same call to find the widest caption or shortcut among visible siblings. TextWidth does not expand tabs. In particular, measuring "\t\t" probably gives almost nothing rather than the two tab stops I meant to reserve for the submenu arrow. The drawing side, going by the comment I'm writing, renders with tab expansion. That mismatch is the bug.

The fix is one helper that measures a string the same way it is drawn. It calls LxPaint::DrawTextUtf8 on LxPaint::TextDC(Canvas) with DT_CALCRECT | DT_SINGLELINE | DT_EXPANDTABS | DT_NOPREFIX and returns the width of the resulting rect. Every TextWidth call in the measuring path then goes through it: both branches of WidestOverSiblings, the caption and the space in WMMeasureItem, and the submenu padding. I'd rather not patch only the "\t\t" case, because captions can also contain tabs, and mixing two ways of measuring would bring back subtle drift. DT_NOPREFIX keeps ampersands counted as characters. I should check that this matches how the items are drawn; if the drawing hides the accelerator underline, the widths could still differ slightly. Using the same DC and text path as the drawing code also keeps UTF-8 handling consistent.

A test should measure an item whose caption contains a tab and an item with a submenu. It should assert that itemWidth is at least the DT_CALCRECT width of the drawn text, and that the "\t\t" padding is clearly wider than zero.